The colour-profile tests build JPEGs from our own encoder. The encoder now embeds its own sRGB profile in APP2 markers. As a result, the "untagged" JPEG is no longer untagged. The tagged test files also carry two profiles: the writer's sRGB one and the one the test inserts. The tests then no longer check what they claim. The test helpers should produce a truly untagged JPEG, and a tagged JPEG whose only embedded profile is the one the test chose.

Right now JpegWithProfile takes the output of EncodeJpeg and inserts its own APP2 markers straight after the start-of-image bytes. UntaggedAndDamagedProfilesReadAsToday uses the raw EncodeJpeg output as its "plain" input. The writer probably now emits an sRGB ICC profile in APP2 itself. If so, the tagged files hold two ICC chunk sets, and which one the reader picks, or whether it merges them, is unclear. The plain file is not plain at all.

I'll add a small helper, WithoutApp2. It copies the two SOI bytes and then walks the marker segments. It stops at SOS (0xDA), or when the bytes are not a 0xFF marker, or when fewer than four bytes remain. It reads each big-endian length and copies every segment except APP2 (0xE2). It then appends the rest of the file unchanged: scan data, EOI and any segments after SOS. JpegWithProfile strips the writer's markers first and then inserts the test profile, so the test profile is the only one present. The untagged test strips its input as well. I'd rather strip in the tests than add an encoder switch to omit the profile, because that keeps the change inside the test file.

Edge cases: the segment length counts its own two length bytes but not the marker, hence 2 + Length. A truncated or malformed length could step past the end. That only matters for our own encoder output, which should be well formed. The untagged test should pin down that ReadPictureFile on the stripped file matches ReadJpegImage exactly. The profile tests should keep converting the single inserted profile to sRGB.